Scripted input can be replayed, but nothing writes one from a real session. To reproduce something seen while playing, someone has to hand-write a script and hope it matches. I want a session's keyboard and mouse input kept as a script, written to a file, that `--script` plays back. Every scene step should then see exactly what it saw live. That includes keys held and released, a key tapped and released between two steps (seen once), and the cursor where each step found it, without recording the game's own moves of the cursor as user input.

Today the system layer keeps a key table fed by `detail::SetDeviceKey`, which marks a press as unseen so a tap that comes and goes between two steps still reaches the game once. It also has a cursor moved by the device, and `ApplyScriptStep` applies a loaded script's events for each step. Input flows in from the device or from a script, but nothing captures the device side in a form the script parser accepts. So a live run cannot be turned into a replayable one.

I plan to record at the lowest point every event passes through. `SetDeviceKey` notes "press"/"release" with the key code, and `PostMessage` notes a close as "quit". These notes wait in a pending list, because at that moment the step they belong to is not known. When `ApplyScriptStep` runs for a step, it stamps everything pending with that step number and moves it to the recorded lines. This matches how input actually reaches the game: whatever arrived in the gap is seen at the next step. That is also why a tap comes out as "5 press 0x42" then "5 release 0x42" on the same step, and replaying those lines goes through the same unseen-press path.

The cursor needs more care. I could record every relative move from `CursorMovedBy`, but that compounds badly once the game centres the cursor itself with `SetCursorPos`. The deltas would replay on top of a different position. It is also noisy. Instead, a new `StepEnded` notes where the cursor stood after the step, and that position already includes any move the game made. At the start of the next step I record one absolute "move x y" only if the cursor now differs from that position. So the game's own centring is left for the game to redo on replay. Before any step has ended there is nothing to compare against, so no move is recorded. Events after the last step get the last step. Elsewhere, the command line has to write the file with the seed and the shaping flags. The message loop has to call `StepEnded` after each step.

The test runs the same twelve frames twice under the headless backend, first live and then from the recorded text parsed back by `ParseInputScript`. The live run drives device events through the `detail` hooks, so it needs the backend header. The plan is to press A at frame 3. At frame 5, tap B and release A. At frame 6, move the cursor absolutely, and at frame 9 move it relatively. At frame 7 the game centres it. Each step polls A, B and the cursor position.

The test should pin down several things. The recorded text contains the three step-5 lines in order. There are twelve polls. The tap is seen at step 5 and gone at step 6. Every step's poll matches between live and replay, reported per step so a mismatch names where it diverged.